In the message box, the window's link button cannot be pressed from the keyboard. Return or Enter should press it while it is showing in the active window. They should not press it when the focus is in a text field or text view, where Return already does something else, such as running a search. Without this, the main action is reachable only by mouse or by tabbing.

The message box's own link button is a QPushButton. It draws its title underlined in a 10-point font, cut at the tail, with a white shadow, and it takes focus only through Tab. Nothing lets Return reach it. I could make it the default button, but the default-button machinery mostly belongs to dialogs, and it would also steal Return from a focused search field. Instead I give the button its own Return and Enter shortcuts with window context. Qt does not fire a shortcut whose widget is hidden, so the button acts only while it is shown. A sheet is its own window, so the keys never reach the button from there.

The edge case is focus. While a QLineEdit, QTextEdit or QPlainTextEdit has focus, the key belongs to that widget; a search must not open a chat. So I follow QApplication::focusChanged and turn the shortcuts off while the focus is in one of those. I also check the current focus widget at construction. The header needs a private helper and a list holding the shortcuts. A test should show Return clicking the button when nothing editable has focus, and doing nothing while the search field has focus.